The Control record has been reorganised. Its bounds now sit inside a placement group, and each control points to its kind's shared table instead of holding its own copy. Because of this, the scaled-window tests no longer compile. They need to read a control's layout bounds and its kind's text-limit message through the new layout so that the DPI-scaling checks keep running.

This test file reaches into Control's moved fields in two places. ExpectScaled takes the control's layout rectangle from control->bounds and compares its left, top and width, in device units, against the window's device geometry, with a tolerance of 1. The face test skips a control when it shows no text and its kind has no textLimitMessage, and it reads that through control->kindTable as a value. After the reshuffle, bounds lives in the control's placement, and kindTable is a pointer to a shared KindTable. For forms and controls with no kind that pointer is probably kNoKind, so it is presumably never null here, though that is worth a quick check.

I only need to update these two accesses. The assertions and the skip logic stay as they are, because the point is that the tests pin down the same scaling behaviour as before, not new behaviour. I should also look through the rest of this file for any other old-style field accesses, such as visible or textAlign, that moved into the state or look groups.